The two file wrappers for tag access, one that reads by path and one that writes through a stream, each carry their own copy of the same check. The check decides whether an opened file holds usable audio, including the rule that a file merely named .mp3 with no MPEG frame is refused. Because the copies can drift apart, reading and writing could come to disagree about which files are real audio. I want one shared rule that both use, with behaviour unchanged.

Today `Opened::file()` and `Writable::file()` hold the same body almost line for line. Each returns null when the `FileRef` is null or its file is not valid. Each also returns null when the file casts to `TagLib::MPEG::File` but `firstFrameOffset()` is negative. Otherwise each hands back `ref.file()`. The only difference is that the explanatory comment about TagLib treating any .mp3 name as MPEG sits only in the reading copy. If someone later changes the MPEG rule, or adds a similar rule for another format, in one place and not the other, we could read tags from a file we refuse to write, or write tags into something that isn't audio.

I'll move the body into a free function, `audioFileOf`, that takes a `const TagLib::FileRef &`. Both structs then call it from a one-line `file()`. A free function fits better than a shared base class here. The two structs build their `ref` differently: one from an encoded path, one from a stream member that has to be constructed first. All they really share is the `ref` member, so a function over that member is the smallest common piece and leaves both constructors alone. The comment moves with the logic, so it now covers both callers. Behaviour should not change. Existing tests should pin the cases that matter and still pass for both reading and writing: a valid audio file, an invalid or unreadable one, and a non-audio file named .mp3.